When the release build's tests are run against the sanitizer build's programs, the tests still behave as if the programs were plain. They sweep every byte, impose the small memory bounds and run the multi-gigabyte cases. As a result they run slowly and fail on memory limits that no longer measure the program. The tests should notice sanitized programs and adapt the same way a sanitized test build does.

Right now the sweep tests pick kSweepStride at compile time from PNGCHUNK_SANITIZED: 7 under the sanitizers, 1 otherwise. That macro only describes how the tests themselves were built. The test script wants to point the release-built tests at sanitizer-built programs, and in that setup the macro is unset even though each program start is slow. So the truncation and changed-byte sweeps would try every position. There is a shared helper, programs_are_sanitized(), which returns true under the macro and otherwise when PNGCHUNK_SANITIZED_PROGRAMS is non-empty. I'll turn the constant into a small sweep_stride() function that returns 7 or 1 from that helper.

Because the answer now depends on the environment, it can't remain constexpr, and the loops call the function instead. It is cheap, and it gives the same value on each call within a run. The other compile-time checks go the same way. That covers the corpus stride, the memory bounds and the large-file skips. A test should confirm that setting the variable in a plain build gives a stride of 7.